The play/pause button only flips its glyph when clicked, so it drifts out of step with the phone. Pausing or playing from the phone, or from elsewhere, leaves the wrong glyph showing. The button should follow what the connected phone's player reports, whoever made the change.

Today AnimatedButton has only toggleAnimation, which fades to the other glyph in 200 ms: to pause when progress is exactly 0.0, to play otherwise. That suits a click but not a report of the phone's status. A report can repeat the state we already show, or arrive while a fade is still running. In both cases a toggle would flip the glyph the wrong way. I need a call that names the target glyph instead. fadeTo(pauseGlyph) will fade from the current progress to 1.0 or 0.0 and do nothing when the button already shows that glyph or is heading for it.

To know where a running fade is heading, I keep a QPointer<QPropertyAnimation> to the last animation. toggleAnimation stores into it too. Because the animations delete themselves when they stop, the QPointer clears on its own, and with no fade running the check falls back to progress. The header needs QPointer included and a forward declaration of QPropertyAnimation. Tests should cover repeated same-status reports causing no new fade, a reversal in the middle of a fade starting from the current progress, and a toggle followed by fadeTo toward the same glyph doing nothing. One thing I should still check is whether a fade started while another is running leaves two animations driving progress.